Every log event has an ISO-8601 UTC timestamp written into it, and formatting that timestamp costs more than building the rest of the event block. The formatted-print calls behind it are the expensive part, and they run on every log line. I want timestamp formatting to be much cheaper. The text must stay byte-for-byte the same: four-digit years for 0 to 9999, a leading plus sign above that, a minus sign with four zero-padded digits for negative years, two-digit fields, and microseconds padded to six digits with a trailing Z.

Right now `append_timestamp` splits the wall time into days and second-of-day with `floor_div`, turns the days into a date with `civil_from_days`, and then calls `snprintf` twice into a 64-byte stack buffer. The first call writes the year. It picks one of three formats: a plus sign for years above 9999, `%05` for negative years so the minus sign counts toward the width, and `%04` otherwise. The second call writes the month, day, hours, minutes and seconds at two digits each, then the microseconds at six digits, then 'Z'. All of these fields are fixed-width, zero-padded decimals, so paying for a general format parser and varargs on every log event is the cost to remove.

I plan to add one small helper that appends an unsigned value as decimal text, zero-padded to a minimum width. It builds the digits in reverse in a local 20-character array, which holds the largest `uint64_t`. The timestamp is then assembled straight into `out` from the separators and calls to this helper. `std::to_chars` is another option, but it does not pad, so I would still need the zero-fill logic, and that would add a header in place of the ones I am dropping. The hand-rolled loop is short and obvious.

The edge cases all come from matching the old output exactly. For negative years, `%05` printed something like -0005, so I write '-' and then the absolute value padded to 4. Years above 9999 get a '+' and no padding, because the value already has at least five digits. A width of 0 still has to print a single '0' for zero, which the do/while loop handles. Microseconds remain `nanos / 1000`, which truncates the same way it did before. Once `snprintf` and `PRId64` are gone, `<cstdio>` and `<cinttypes>` can be removed, but I still need to confirm that nothing else in the file uses them. The fixed-width integer types probably come in through the header.

Tests should check the exact strings. They should cover year 0 as 0000, years 9999 and 10000, a negative year such as -1 giving -0001, a time before the epoch so the floor division is exercised, single-digit months, days and clock fields, zero nanoseconds giving .000000, and a nanosecond value just under a full microsecond to confirm it truncates rather than rounds.